The French agreement checker raises false agreement errors in three common constructions. The first is singular nouns coordinated after one plural determiner, as in "ses père et mère" or "vos nom et prénom". The second is a word that follows a time phrase and qualifies something else, as in "elles seraient un jour délaissées" or "une fois brûlées". The third is an adjective after "l'air" that agrees with the subject of "avoir", as in "elles ont l'air contentes" or "Avions-nous l'air sûrs ?". These are correct French and should pass. Real faults such as "il a l'air contentes" must still be reported.

Right now `MarkTimeAndDate` tests inline whether the word after a determiner names a time. The test accepts "fois", the season and day-part stems in `kSeasons`, and words ending in "di" or "dis". `CutsAtConflict` has no notion of time phrases. So in "un jour délaissées", the participle stays attached to the group "un jour", and the number and gender clash is reported against "jour". I want the same time test in both places, so I will pull it out into a small `TimeNoun(k)` predicate. `MarkTimeAndDate` will call it and behave exactly as it does now.

For the cut itself, I will limit the case to the third word of the group: `c == g.first + 2`. The first word must be of category 7 or 8 and the second word a time noun. `MarkTimeAndDate` also accepts category 4 for its state marking. I am deliberately not widening the cut that far, because a cut at conflict is more aggressive than setting `State`. I also prefer cutting the group to suppressing the report. Once the word is cut off, it is free to find its real head elsewhere, and that head may still be wrong.

The "l'air" case has the same shape. The adjective sits at `g.first + 2` after an elided article and "air". It belongs to the subject, not to "air". To find the verb I look at the word just before the group. If that word is not of verb class 194 or 198, I step back one more word (only if `v >= 1`), which covers an inverted pronoun between the verb and the article. When the verb and the group are not adjacent (`v + 1 < g.first`), the subject is the word right after the verb. Otherwise it is the word before the verb, skipping "n'" or "ne". I only cut when the subject's gender or number is known and it agrees with the adjective. With "il a l'air contentes", the subject disagrees, so the group holds together and the fault is still reported. An unknown subject also leaves things as they are. I put this in `AirAttribute`, which `CutsAtConflict` checks before its distance logic.

"ses père et mère" belongs in `NumberOfCoordination`. At present it returns false at once for any word of class 'A', so a singular noun under a plural determiner counts as a number clash. I will add a check ahead of that early return. It requires all of the following: the word is class 'A' and directly follows the determiner; the word is singular and the group plural; there is no gender conflict; and the next word is "et", "ou" or "ni", followed by a category 10, class 'A' word. The `c + 2 < Count()` bound keeps the look-ahead in range. Requiring that second noun stops a lone singular noun after a plural determiner, like "les maison", from slipping through.

Alongside this, the verb-cascade side probably needs `CheckNoGroup` to report only against a group the scan actually passed over for clashing. Cutting more groups here will leave more qualifiers without a group, and without that restriction they might be reported blindly. That logic lives elsewhere and needs its own look. I will not change the meaning of `MarkTimeAndDate`.

Tests should cover each example sentence from the task and expect no agreement report. Negative controls should cover "il a l'air contentes" and "les maison", with a report still expected. For the coordination case, it is worth including a case with a gender conflict to confirm the new branch stays out of the way. For "l'air", I also want a case where the subject pronoun is inverted after the verb.